When the window is maximized and I choose "default size" from the menu, it comes back at the wrong size and place. The size gets measured against the maximized frame and applied before the window manager has finished restoring. The command should give the normal default size whatever state the window starts in.

Today mnuFormDefSize_Click calls showNormal() on a maximized, minimized or full-screen window and then right away reads frameGeometry().size() - size() and resizes to TwipsToPixels(4800) by TwipsToPixels(3600) minus the frame. A window manager restores a maximized window, its position and its frame asynchronously. So that calculation still sees the maximized frame, and the resize goes out together with the maximized placement. The fix is to wait for the restore in the maximized case. Before calling showNormal() I check whether the window is maximized and has a non-empty frameMarginsOf(). If both hold, I set m_defaultSizeOnRestore and let a later resize handler do the sizing. If not, I size at once. A frameless window has no window manager to wait for, and minimized or full-screen windows keep the old immediate path.

I move the sizing into SetDefaultSize() so the deferred path can reuse it. The header also gains an eventFilter override, which probably watches for the restored resize or the state change. I still need to check that the resizeEvent handling clears the flag and calls SetDefaultSize() only once, and that a restore that never arrives cannot leave the flag set. A test should maximize a framed window, trigger the command, and check the final frame size against the default, for both framed and frameless windows.